Mask rebuilding and mask-picture loading both take the whole channel settings record, although each needs only a few fields. The mask code should depend only on the shape values and the picture's file name, so it can be driven and tested without a full record. The existing rebuild tests must still pass.

Today MaskRebuild::RebuildMask takes a const ChannelSettings& and reads only EdgeBlur, ColorKey, MaskPosX/MaskPosY and, through DrawPictureMask and DrawRectangleMask, fields such as ExpandX/ExpandY. LoadMaskPicture takes a mutable record, but the only field it touches is MaskFileName, which it clears when a picture cannot be read and the load did not run out of memory. I narrow both signatures. The rebuild path gets a MaskShape that the record provides through Shape(), and the loader gets a std::string& for the file name. The clear-on-failure rule stays exactly as it is, because it now acts on the caller's own string.

This reference test file builds its mask from a record, so its call becomes record.Shape(). The ColourKey header moves from imaging to base, so the include changes here too. I also include model/ChannelSettings.h directly, because the mask header probably no longer pulls it in. The test should still pin down that a rebuild from Shape() gives the same BaseMask and FrameMask as the plain reference steps.